Dialog layouts split lines that the dialog means as one. A one-word unit label such as "byte." that sits on its own row after an edit field ends up on a line of its own. So does a row that starts with an arrow caption ("->") linking to the control before it, and so does the uncaptioned field that belongs to a check box on the row above. This happens at every packing level. At the tightest packing there is a second problem: heading labels such as "Input" or "Data" get pulled onto a shared line with the rows around them. The layout should keep these pairs together and keep headings on lines of their own.

Today `DialogWindow::layOut` keeps the model's rows unchanged at packing 0 and 1. Only at packing 2 does it merge anything, and then only rows of one-line controls whose summed `need` plus gaps fits within `right - left`. When it merges, it shifts the later row's `designX` past the widest `designRight` already on the line, so the order is preserved. Nothing in it looks at what a row says. A lone static "byte." after an edit field stays a separate line at packing 0 and 1. At packing 2 it gets merged only if it happens to fit, and a heading label can be merged just as easily as anything else.

The real cause is that some rows are continuations rather than rows of their own. I want to recognise three cases, and they should apply at every packing level. The first is a unit: a single static whose text has no space, ends in a full stop and is longer than one character. It continues the row before when that row's rightmost control takes input, which means an Edit, ComboBox or Spin. The second is a link: a row of at least two items whose leftmost item is a static caption that is not empty and contains no letters or digits. It continues any row that is not a heading. The third is a check box alone on its row followed by a row whose leftmost control takes input. In every case both rows must be one-line. Any other lone static counts as a heading.

I'll move this out of `layOut` into free helpers and a `joinRows` pass in the anonymous namespace. `oneLine` and the shifting merge (`append`) now serve two steps, so sharing them is simpler than keeping the packing-2 lambdas inline. The first step of `joinRows` folds continuations into the previous joined row. Because it compares against `joined.back()`, a chain such as a linked pair followed by a unit still works. The second step, only when packing is 2, does the old side-by-side packing, now refusing to merge when either row is a heading. When a check box takes its control, I set its `want` to its `need`, so the spare width on that line goes to the control rather than to the box. I deliberately don't check continuation joins against the width. The intended behaviour is that a joined row too wide for the screen wraps onto a second line instead of flowing into the next row. I still need to confirm that the row placement handles that wrapping for these joined rows.

There are a few edge cases. `isLink` calls `leftmost` before it checks the row's size, and `leftmost` dereferences what `min_element` returns. That is only sound if rows are never empty, which is probably guaranteed where the rows are built, but I should check. A lone "." is neither a unit nor a link, so it is treated as a heading. A link right after a heading stays separate, so a heading is never glued to its first field. A unit after a check box or a button stays separate, because those controls don't take input.

The header comment on `layOut` has to describe the new packing levels. Packing 0 now places units, linked controls and check box controls beside the control before them. Packing 2 keeps headings apart. The call site shrinks to one assignment from `joinRows` with `right - left` as the width.

Tests should cover several layouts. An edit followed by "byte." shares a line at packing 0. A "->" row joins a field but not a heading. A check box followed by an edit joins, and the check box's `want` equals its `need`. A multi-word label or a unit after a non-input control stays separate. At packing 2, a heading never shares a line with its neighbours, while ordinary one-line rows still merge when they fit. Each test should also check that the merged items keep their left-to-right order.